In the CLI test where a program is killed during a pass, the posix_spawn file actions object that points the CLI's stdout at /dev/null is initialised but never destroyed. If the spawn assertion fails, the object is never released. Each initialised object should be destroyed so the test cleans up after itself.

Right now the test calls posix_spawn_file_actions_init on quiet and adds an open of /dev/null onto STDOUT_FILENO. It then spawns the CLI inside ASSERT_EQ and keeps quiet alive without ever calling posix_spawn_file_actions_destroy. ASSERT_EQ returns from the test body when it fails. So putting the destroy after the assertion would still skip it on the failure path, and it would sit far from the spawn.

I plan to store posix_spawn's return value in a local named spawned and destroy quiet right after the call. The spawn has used the file actions by the time it returns, so they are no longer needed. Then I assert that spawned is 0, which reports the same returned value as before, though the failure message now names spawned rather than the posix_spawn call. A scope guard would also work, but it is more machinery than this single spot needs. Other posix_spawn calls in this suite probably need the same look. The test's behaviour does not change, so what it checks stays as it is.